When a fill goes past its segment bound and is refused, the drawing is supposed to stay exactly as it was. The shared Geometrie coordinates CX1, CY1, CX2 and CY2 must also come through unchanged, because later drawing steps read them and would otherwise work from the wrong points.

The test FillsPastTheirSegmentBoundAreRefusedAndTheDrawingIsUnchanged already captures the number of equations in Tab_EquaDroite and the GTabx/GTaby arrays before calling c.remplit(*doc). After the call it checks the message box text, Dim_Liste and the selection. It does not check the Geometrie::CX1, CY1, CX2 and CY2 globals. A refused fill probably writes to them during its intersection work before it gives up. That would leave stale values behind even though the document looks untouched. Whether remplit really does this, and where, still needs a look, and any fix there would go in the fill code rather than in this test.

To pin this down, I seed the four globals with distinct non-integer values, 1.5, 2.5, 3.5 and 4.5, just before the call. Afterwards I compare all four at once as a vector, so a swap or a partial write shows up in one readable failure. The distinct values keep an accidental match unlikely. I keep the existing assertions as they are.